The progress bar and announcement panel widget tests each carry their own identical copies of the pixel-testing helpers: a solid-colour image maker, a grab on a transparent ground, and a paint-event counter. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place so both test files stay in step.

The progress widget test defines `solid`, `grabbed` and `PaintCounter` in its anonymous namespace. `solid` fills an ARGB32 image with one colour. `grabbed` sets the palette's Window colour to transparent before `grab()`, so only what the widget itself paints is left. `PaintCounter` is an event filter that counts `QEvent::Paint`. The ad widget test has the same three, word for word. I plan to move them into a shared test header, widgetpixels.h, under a `WidgetPixels` namespace.

Each test then includes that header and pulls the names in with `using namespace WidgetPixels;` inside its anonymous namespace. The existing calls stay unqualified and need no edits. The colour constants and the ad test's `tick` helper are specific to each test, so they stay where they are. The header has to include QImage, QWidget, QPalette and QEvent itself, and I should check that the test build finds it on its include path. No behaviour should change, so the pixel assertions and paint counts in both suites should pass untouched. That is the check that the move is faithful.